StopEvent and PauseEvent in the audio system repeat the same steps almost line for line. Each looks up the event's entry, checks that its channel is valid, logs a once-only error naming the caller and the file when it is not, and clears the entry's playing flag. Only the final channel call differs. This copy-paste makes the two easy to drift apart. I want the shared part written once, with each function keeping exactly its current behaviour and log text.

Today StopEvent and PauseEvent each call EntryOf with their own caller name and return early when the entry is missing. Otherwise they act on the channel if it is valid, or log "[Audio::<caller>] Error: could not find channel with filename" plus the quoted file and event through LogOnce. In both cases they then set is_playing to false. The two bodies differ only in the channel action: SoundSystem::Stop in one, and a toggle of SoundSystem::SetPaused against GetPaused in the other.

I plan to add a private helper next to EntryOf. It takes the event and the caller name, looks up the entry, and clears is_playing as soon as an entry exists. It returns the entry only when its channel is valid, and otherwise logs the same message and returns null. The order matters. The playing flag is cleared even when the channel is invalid, as now, so the clearing has to happen before the validity check, not only on the success path. The file string stays local to the helper because the callers need it only for the log. I am keeping the action out of the helper, rather than passing it in as a callback, so each caller stays one readable line and the header gains only a plain declaration and a comment.

A test should pin down the following. A missing event leaves nothing changed except what EntryOf already logs. An invalid channel produces the same once-only message under the "StopEvent" or "PauseEvent" prefix and still clears is_playing. A valid channel is stopped, or has its pause state toggled, and is marked not playing.